The check that refuses a destination on the card being scanned misses too much on Linux. It reads the mount table by path alone, so an overlay whose upper folder is on the card gets through. So do a loop device backed by a file on the card, a device-mapper or md device over it, and a FUSE mount reading the card. Any of these lets recovered files overwrite photos still to be found. The check should catch every such route, whatever name the card is given.

Today `TSystemTables` points `MountTable` at /proc/self/mounts and gives a `SysRoot`. The volume holds the destination when the destination's file system is the volume or one of its partitions, or when the deepest mount over the destination names the volume by its device, a link to it, or the loop devices an image file backs. That covers the direct cases only. A mount whose storage sits on the card one step removed looks like something else. Matching mounts by path is also fragile when mounts are stacked at the same place.

I plan to read /proc/self/mountinfo and use the mount ID the kernel reports for the destination to pick the holding mount. The deepest-path rule stays only as a fallback where the kernel can't tell. The volume is known by device number, or by device and inode for an image file, so any name resolves the same way. From the holding mount I follow what it writes onto. That means its device or source, loop backing files to any depth, device-mapper and md slaves, and an overlay's upperdir and workdir. Option values come escaped, so "\054" has to decode to a comma. A FUSE mount with no source of its own needs a `ProcRoot` to scan the open file descriptors of its process.

The environment overrides in `SystemTables()` probably go away, with the tool just using `TSystemTables{}`. Tests then write mountinfo lines through a shared helper. They should pin down that an overlay whose upper folder is on the card counts, including one with an escaped comma. They should also pin down that deeper and later mounts still exclude, and that an unmounted image holds nothing.